On embedded (SQLite) connections, every stored-procedure call is turned into fresh SQL text with its argument literals written into the body. A loop that calls the same procedure with different arguments therefore makes SQLite parse and plan the same body again on every call. Inserts already avoid this by reusing a statement prepared once for their shape. Procedure calls should do the same. Each call must still see its own arguments, with exactly the type and value the written literal would have. Calls that return rows must still return them.

Right now `Connection::run` on an embedded connection sends the statement through `m_dialect->translate`. For a procedure call, that means `SqliteDialect::translateCall` builds the body with each argument's literal text pasted in, so every distinct argument set is a distinct statement. Only inserts go the prepared route: they use `bindableInsert` and then `runPrepared`, which keeps up to 16 prepared `QSqlQuery` objects in `m_prepared` and clears the whole cache when it is full. I want procedure calls to reach the same cache. Their shape is the body with a placeholder wherever an argument goes, and their values are bound.

The dialect side gets a `bindableCall` that produces the shape and the values. I handle this before `translate`, because once the arguments are written in, the shape is lost. The catch is that `runPrepared` returns nothing and calls `fail` itself, but a procedure body may be a SELECT whose rows the caller needs. So I move the prepare, bind and exec logic into a helper in the anonymous namespace. On success it returns a pointer to the kept query. On failure it returns null and hands back the error. `runPrepared` becomes a thin wrapper around it. In `run`, if the query is not a select I return null. Otherwise I fetch through the dialect and call `finish()`, so the kept statement does not hold a read open after the rows are taken. While I am there, kept queries become forward-only with `LowPrecisionDouble`, probably matching how other queries here are configured. That now applies to inserts too.

Failure handling has to stay as it is. A statement that fails to prepare is never inserted. One that fails to execute is erased from the cache before the error propagates, so a broken cached statement is never reused.

Binding must not change meaning, and that is the delicate part. A quoted string binds as its text value. An unsigned all-digit literal like `007` binds as an integer. Decimals and exponents bind as text inside `CAST(? AS REAL)`, so they read the way SQLite would read the literal. NULL stays written in as `NULL` and takes no value. Anything else, such as `-3`, `-2.5`, or an integer too long for `qlonglong`, makes `translateCall` return empty. That means "not bindable", and the call falls back to `translate`, which writes the literal in as before.

The test should insert a probe procedure that reports `typeof` and `quote` of an argument and compares a second argument to `'x'`. For a range of literals (escaped quotes, N-prefixed, empty, `'7'` against `7`, `007`, decimals, `.5`, `1e3`, NULL, negatives, an oversized integer), it should check that the call matches a direct SELECT of the same literal. It should then call again with `'y'` to prove the reused statement picks up new bindings rather than stale ones.